The name window that finishes a new entry, along with the directory picker and the Settings window, reaches straight into the main window's group boxes, list widgets and catalogue. The windows should be decoupled, so the name window only needs a place to put its entry. That way it can be built and tested without the whole main window.

Today Tbot holds a Thead pointer and does a lot through it. It takes the button tooltips from GroupBox1/GroupBox2 titles. It edits the Catalogue directly with add and count. It calls showSide. On close it rewrites the Entry title and the QListWidgetItem text itself. That means the source pulls in the main window's whole definition, and the dialog duplicates the logic that keeps the list in sync. I'll make Tbot depend on an EntrySides reference instead. It provides caption(Side), entries(Side), add returning the new index, and retitle. Keeping the list and the visible side in sync then belongs to whoever implements it. The owner stays a plain QWidget, and the reference must outlive the window, so that gets a comment.

TForm1 creates Tbot, so it has to pass the sides through. TTools gets the same treatment through a look holder. The add-once guard must stay: a second OK after a failed write only rewrites the ini, so titles and folders stay parallel. The close path should still write the title key by index. Tests should pin down that storeEntry adds exactly once across repeated OKs. They should also check that FormClose retitles the index ownIndex finds, even after another command has moved the entry.